The trace-cost benchmark for PROM programming no longer measures what a real run does. A run of the program now has the log's writer thread running, and the trace now hands its file to the system once a second from a thread of its own. The benchmark should measure both the traced and the untraced run under those conditions. Otherwise the 1.3 ratio it checks says little about real runs.

Today main builds the RatioReporter for BM_ProgramPromTraced against BM_ProgramProm and returns RunBenchmarks directly. So the untraced run runs single-threaded. In a real run, standard output is written by the log writer thread that StartLogWriter begins, and the trace's hand-over thread joins it. Once a second thread exists, the C library locks its streams and its heap. The PROM image is read a character at a time, so that locking costs something. It costs the traced and the untraced run alike, and it changes the baseline that the ratio divides by.

I start the writer before the reporter and the benchmark run, and keep RunBenchmarks' status. I stop the writer afterwards so that what still waits gets shown before main returns. Starting it only inside the traced benchmark would be the wrong choice: that would charge the untraced run nothing for the threading, and the ratio would be skewed. I also update the header comment to say the trace file is handed to the system once a second by the trace's own thread. The measured goal stays at most 1.3.